An OPC package that declares an XPS fixed-document sequence in its content types is treated exactly like a Word, Excel or PowerPoint document, and the library will sign it. We cannot produce a correct XPS signature, so the library should refuse to sign such a document with "Unsupported type of the document." It should still list and verify the signatures the document already has.

Right now isOpenXMLDocument() returns true for both OfficeDocumentType::OpenXML and OpenXPS. Every caller that branches on it therefore treats an XPS package like an Office Open XML one, and that includes the signing path. XPS packages use the same signature parts, so reading and verifying them the OOXML way is fine. Writing is the problem, because we do not build the XPS-specific references. I am making isOpenXMLDocument() mean OpenXML only and adding a separate isOpenXPSDocument(). I am not adding a "can sign" flag, because the call sites need to decide per use: the reading and verifying paths must accept either type, and signing must reject XPS. I still need to go through each caller of isOpenXMLDocument() and add the XPS check wherever reading happens. Otherwise XPS signatures would stop being listed.

For the test I take the signed hello-world docx and insert an Override for FixedDocSeq.fdseq with the XPS document-sequence content type. Content types are not covered by the signature, so the existing signature should still be found with the expected common name and verify with verdict 0. After that, sign() must throw SignatureRuntimeError with the exact message "Unsupported type of the document."